After one successful build from a Skottie animation builder that has a logger, later failed builds with that same builder log nothing, whether the build was from a string, a file or data. Hosts reuse one builder for many builds and depend on every failure reaching their logger. A builder's logger should keep reporting no matter how many animations it has already built.

Today the three build exports call make or makeFromFile directly on the builder behind the host's handle. Skottie gives the builder's logger to the animation it builds, so after the first success the host's builder no longer has one. A later bad JSON build then returns 0 and says nothing. This is probably also why the existing repeated-build test never noticed: it only expects silence. I want each build to leave the host's builder unchanged. The simplest way is to build from a copy of the builder, made with its copy constructor, so Skottie takes the copy's logger reference and not the host's. I'd rather not reset the logger after each build. That would mean tracking what was set, and it would still lose the logger if a build failed partway.

A test should go through string, file and data in turn. Each pass sets a logger, builds successfully, and checks the logger's ref count is 2. It then checks that a malformed string logs exactly "Failed to parse JSON input.\n", builds successfully again, and checks that a second failure brings the count to two messages.